The test helper struct that describes a synthetic modern image (WebP, AVIF, HEIF, JPEG XL) is called a "spec". That reads as if it were a format specification or a test spec, and it clashes with test code that also talks about specs. It should carry a name that says plainly it is a test fixture, used the same way everywhere it appears.

In the testing header, the struct holding width, height, pixels, bit depth, alpha, grey, orientation, frames and ICC data is called ModernSpec. MakeWebp, MakeAvif, MakeHeif, MakeJxl and ExpectedPicture all take it. The builders, the decode test, the colour test and the sample-writing helper pass it around too. The decode test goes further: its DecodeCase has a member `spec` and a factory `Spec()`. "Spec" suggests the format standard rather than a synthetic input image. So I am renaming it to ModernFixture, not adding an alias. An alias would leave two names for the same thing and would not clear up the confusion.

This is a pure rename with no change in behaviour. Every user has to change at the same time, or the build breaks. The users are the builder definitions and their internal helpers (FramePixels, Rgba8, WebpPicture, WebpAnimation, AvifFrame), the Maker typedef, the MakeHeifPlain and HeifPlain wrappers, the sample writer's Modern, the decode test's Oriented, Animated and Halves, and the colour test's Reference and Stored. Comments that say "the spec" become "the fixture". In the decode test, `Spec()` becomes `Fixture()` and the member becomes `fixture`, so the case table stays readable. No new test is needed. The existing decode and colour tests only have to compile and pass unchanged.